The network self-check still speaks raw POSIX sockets: it includes poll and socket headers itself, calls poll, accept4 and recv directly, and sorts recv failures by reading errno. That ties the diagnostic to Unix and keeps it from building where those calls do not exist, such as a Windows build. The check should build on every platform we target and still behave as it does now. It should accept every pending client, read replies without blocking, treat a closed peer as a lost connection, and keep refused or timed-out receives out of the reported socket errors.

The run loop in TNetworkCheck::TRun builds up to two pollfd entries, one for the listener and, while a reply is wanted, one for the test connection. It polls for at most kPollSliceMs, or for zero once the deadline has passed or Stop_ is set. When the listener shows POLLIN it calls AcceptPending, which loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until that fails. When the test socket shows any revents it calls ReadReply. ReadReply calls recv with MSG_DONTWAIT. Bytes go to Assembler_, zero means LoseConnection, and errors other than EAGAIN, EWOULDBLOCK and EINTR drop the connection, logging the error unless it is ECONNREFUSED or ETIMEDOUT.

All of that is Unix: the types, the flags, errno. The socket helpers this file already uses (OpenListener, ConnectWithin, SendAll, TSocketFd, TCheckClock, SocketErrorText) are moving into the platform::sockets module under talvesso::platform. That module is gaining PollReadable, AcceptPending and ReceiveNow, which wrap exactly these calls. So this file should stop including poll.h, sys/socket.h and cerrno, drop check_socket.h, and go through that layer. I'll pull the existing helpers in with using-declarations so the rest of the file doesn't change. The new calls I'll write with the platform:: prefix so it stays visible where the boundary is.

I don't want to just put #ifdef _WIN32 branches around poll and recv here. The errno sorting is the part that differs most between platforms, and it belongs beside the calls that set errno. ReceiveNow returns a status (Received, Closed, WouldBlock, Failed) plus the error code and a Quiet flag, so ReadReply only decides what to do. I keep the same three-way shape: commit, lose on close, and on failure log unless Quiet, then lose. WouldBlock needs no branch, matching the old silent retry. The ReceiveNow code leaves Status unset on a real failure, so it depends on the result's default being Failed. I need to check that in the header, or the error path would silently stop firing.

There is a slight change in readiness. The old listener test needed POLLIN. PollReadable marks an item Ready on any nonzero revents, so an error condition on the listener now triggers AcceptPending too. That is harmless, because AcceptPending returns as soon as the accept gives back an invalid TSocketFd. The test socket already used any revents, so nothing changes there. PollReadable clamps to eight items and reports a poll failure as zero, which matches the old `> 0` guard, and we never pass more than two. Accepted_ now takes a moved TSocketFd rather than building one from an int, so ownership and closing stay with the RAII type.

Other code changes along with this. The old check_socket implementation becomes platform/sockets, where SendAll takes a TSocketHandle. Any other users of check_socket.h, or of those names unqualified in talvesso, will need their includes or qualifiers updated; that still needs a look across the project. The NAT-PMP exchange and the file-writing code are moving to the same platform layer in parallel.

Tests should pin down behaviour, not the calls. A client connecting to the listener should be accepted and logged. Several queued connections should all be drained in one wake-up. A reply split across reads should be assembled. A peer that closes should lose the connection without adding a socket error. A refused connection should lose it quietly. Some other recv failure should add exactly one entry tagged "recv". The loop should also still return promptly once Stop_ is set or the deadline passes.